When a line ends inside a paragraph that continues on the next line, and a superscript or subscript run sits after the last character of that line, the run is placed after the space that joins the two lines. It should come straight after the last character. With "E = mc" and a superscript "2", the output reads "mc {\super 2}" when it should read "mc{\super 2} ". The stray space detaches exponents and indices from what they belong to, so converted documents show visibly wrong formulas.

Right now ConvertLineGroup calls AddJoiningSpace, which appends a space to the main line when the paragraph carries on, and only then merges the script lines with MergeScriptLines. To the merge, that space looks like a real column of the main line. A run positioned just past the main line's end therefore lands after it. My plan is to have AddJoiningSpace return whether it appended the space and to record the main line's length at that moment. Before calling MergeScriptLines I pop the space, and after merging I append it again. I would rather not teach the merge logic about a trailing column that doesn't belong to the document.

There are edge cases. RemoveHyphenA and RemoveHyphenB run after the join and can take the space away, so I only treat it as a joining space if the length is still unchanged. After a lone backslash the space forms a hard space, which is a real column, so it has to stay where it is. I check that with EndsInLoneBackslash on the line minus its last character. The KeepAllScripts path stays as it is. Tests should cover the E = mc² case, where the joining space now follows the superscript group. The existing regression expectation for the "\\" superscript needs to move the space to after the run.